The fit finder has to compute the maximum, minimum and mean clearance for a very large number of bore/shaft pairs. Today the only way to get these values is `calculerJeux`, which also formats text for every clearance. The finder needs the same three values, identical to what the main window shows, without paying for string formatting on every pair.

Today `calculerJeux` rounds each clearance through a local `arrondi15`. That helper writes the difference with `texteNombre` and reads it back with `lireTexteNombre`. It does this for the maximum clearance (bore max minus shaft min), the minimum (bore min minus shaft max) and the mean of those two rounded values. It then builds a full `Jeu` for each, text included. For the search this round trip through text is the cost. I'd like a text-free path whose values still match the window bit for bit. Otherwise the finder could rank or filter on numbers that differ in the last digit from what the user sees. The numeric helpers now offer a shared `arrondi15` and `valeurJeu`, so I drop the local helper function and use those.

Duplicating the subtraction and mean logic in a second function would risk the two drifting apart. So I pull the three rounded values into one small helper returning a struct. `calculerJeux` then wraps them in `jeu`, and the new `valeursJeux` applies `valeurJeu` only. The mean keeps being taken from the already rounded max and min, as before. A test should pin that `arrondi15` and `valeurJeu` equal the text round trip. It should cover finder-like size differences, their halves, and values next to every rounding tie.